The room-following helpers pull the active draft out of the whole program state on their own. Reading the room clock, the linked room, the roster mapping and the saved player choices, and linking or marking a room, all work this way. That ties them to whichever draft happens to be current. They should be told which loaded draft to act on, separately from the store that holds the database. That keeps them testable and stops them from quietly depending on global state.

Today readRoomClock, linkedRoom, linkRoom and markFollowing take a ProgramState&. Inside, they call state.draftSettings() to find the template_id that keys the follow rows in the database. The same probably holds for rosterMapping, saveRosterMapping and saveNamedPlayer. The draft they touch is implicit. I am changing these helpers to take a ProgramStore& for the dbConnection and a const LoadedDraft& for the draft. In that case draftOf reads loaded.draftSettings and falls back to 0 when there are none, as before. I could have kept the ProgramState overloads as thin wrappers. Instead every caller passes the draft explicitly, so nothing keeps reaching for the implicit one.

In this CLI file the callers are saveChoices, listRoomTeams and runFollow. They run inside a loaded draft, so they dereference context.state.loadedDraft. The follow form does the same with m_state.loadedDraft. teamOnTheClock callers elsewhere move to the same pattern. The edge case is a state whose loadedDraft is empty: dereferencing it would be undefined. I have to make sure every call site sits under withDraft or an equivalent guard. I also need to confirm that ProgramState still converts to ProgramStore where it is passed. Tests should pin down three things. With no draftSettings, linkedRoom and readRoomClock return nullopt. Relinking to a different room drops the old follow picks, and drops the room choices only when the room kind changes. Linking to the same room writes nothing new.